A translation line's height is cached per language and font size. When the language doesn't choose a face, the font follows the text's script, so a height measured for one script is reused for another. Bengali verses then get wrong estimated heights. Heights should follow the script actually being drawn.

Today `lineHeight` builds its cache key from `ChapterInfo::translationLanguage(ThisTranslator_)` and `getFontSize()`. It returns any height already stored in `measuredHeights()` under that key before it ever asks `translationFont` for a face. For a translator whose language doesn't pick the font, the face probably comes from glyph fallback. Text in different scripts therefore shares one key, and the first script measured wins. I want the key to also say which script the sample is in, without pulling in a Unicode table. The first byte of at least 0x80 starts the first non-ASCII UTF-8 sequence. That sequence minus its last byte covers a block of 64 code points, which is close enough to a script block. I add that slice to the key.

Pure-ASCII samples find nothing past the end, so the slice is empty. A two-byte letter leaves only its lead byte, and a three-byte Bengali letter leaves two bytes. A stray continuation byte first just gives a short, still stable slice. The empty-sample early return stays. The test adds Bengali 9:129 under translator 22 in portrait. It checks that the estimate comes near the measured height alongside the existing Chinese and Urdu cases, so a shared entry can't hide the difference.